The 1-Wire test signal is still built with the old edge-list helper and hands its repeat period in separately, while the other generators are moving to one shared waveform description. It should be described the same way, so its lead-in, reset/presence and bit slots come out as before, and it repeats every `everyUs` as a single waveform.

Right now the `OneWireSignal` constructor starts an `EdgeList` high with the lead-in. It holds the reset low, the presence wait and pulse, and the rest of the reset slot. It writes each bit LSB-first as a low of `kOneLowUs` or `kZeroLowUs` followed by high for the rest of `kSlotUs`. Then it calls `setEdges(true, ..., everyUs)`, so the period lives outside the edge list. The Oregon, EV1527, PT2262 and serial generators are being moved to a `Waveform` plus `setWaveform`. Those derive the start level from the first change, skip zero-length holds and use `endUs` as the period when repeating. This one should match.

I build a `Waveform`, hold high for `kLeadInUs` first so the signal still starts high, and keep the same sequence of holds. At the end I pad with high for `everyUs - wave.endUs`, so `endUs` becomes the period, and call `setWaveform(wave, true)`. Unlike the serial generator, I don't clamp that remainder at zero. What `Waveform::hold` does with a negative time, when `everyUs` is shorter than the frame, still needs a look. A test should check that the edge times, the starting level and the period match what the old code produced for a few bytes.